The exit-while-busy tests find the viewer's main window by checking whether a window is 800 pixels wide. That test is fragile and can also match a box or menu of that size. The tests need a dependable way to tell, among a process's windows, which one is the viewer's main window.

Today the test file picks the main window by filtering OfProcess(pid) on Where(w).width == 800. A box, menu, or resized stage breaks that guess. The close-box tests count on exactly one main window and then wait for it to disappear, so a wrong guess either fails the assertion or reports the window gone at the wrong time. A cleaner signal already exists: dialogs and menus carry a WM_TRANSIENT_FOR hint that points at the window they belong to, and the main window has no such hint.

I'm adding MainWindowsOf to XWindows. It keeps the windows of OfProcess where XGetTransientForHint fails or returns owner 0. This needs Xutil.h. Putting it in XWindows instead of leaving a test helper lets every test share it. The test helper goes away and its callers switch to the new method. A test should check that exactly one window is found while a box is open, and none once the viewer has closed.